The Wine test for the tessaly command checks its failure cases, a non-help file and an output file that cannot be created, with its own hand-written expectations. The native Linux tests check a different set of cases. The two builds are meant to behave the same way, so the Windows build should be held to the same status-and-message cases as Linux rather than a separate, smaller copy.

Right now WineTessaly.OutputFileAndFailures runs the Windows tessaly under Wine on the README.txt fixture and expects status 2 with "Could not find CHM index..." followed by CRLF. It then points the output at a missing folder and expects status 3 with nothing on stdout. The Linux tests have their own loop over notes.txt, empty.chm, a bare "ITSF" stub, a missing file, a folder and an empty path. These cases drift apart, and the Wine copy covers fewer of them. The shared end-to-end support, where TProgram carries a Run function, a Path mapper and a LineEnd, lets me write the cases once as CheckTessalyStatuses and run them with either e2etest::Native or winetest::WineProgram. The Wine program probably supplies the Windows paths and CRLF line ending, so message text gets compared in the console's own line ending without special handling.

The checker writes its fixtures into a work folder, so I create a fresh "table" directory under tmp to keep it apart from topic.txt and the CHM files. The anyCase check stays as it is. The test needs to pin down status 2 and the exact stdout for each unopenable input, status 3 for an output file that cannot be created, and that no output file is left behind, identically on both platforms.